The source that captures register state from a signal context and walks frames does not follow the project's formatting conventions. Its short accessors sit on single lines and the x86-64 register-name table is not column-aligned. Files reformatted elsewhere in the same work already use the expanded style, so this one stands out and will keep producing noise whenever it is touched. Bring it into line with the shared style, with no change at all to behaviour, register order or the values the accessors return, on both x86-64 and AArch64 builds.

The file has two preprocessor branches. On x86-64 it defines a 21-entry name table running from "rax" to "gs". The branch converts a ucontext_t into VXMThreadState and exposes PC, FP and SP as registers[16], [6] and [7]. On AArch64 the same accessors read registers[32], [29] and [31]. After both branches come the safe unwinding helpers, ending with VXMUnwindSafeContextGetPC, which returns cursor->pc. All of these accessors are written as one-line bodies. The x86-64 table's two rows are not padded to line up, while the AArch64 table already is.

Nothing here is broken. The issue is that the project's formatter style puts short function bodies on their own lines and pads brace-initialised tables into columns. Other files in the same piece of work are already written that way, for example VXMHostIsVendorInternal and the device-state enum. I want this file to match so that later edits to the unwinder produce only meaningful changes. I would rather run the formatter over the whole file than hand-edit a few spots. Hand edits drift from what the tool produces, and the next run would just churn them again. The formatter also reaches both #if branches, not only the one compiled on my machine, so the AArch64 accessors get the same treatment.

The one thing I have to watch is that nothing semantic moves. The register indices in every accessor must stay exactly as they are. The name table must keep the same strings in the same order, with only whitespace between elements. Extra spaces between "rbp" and "rsp" are harmless inside an initializer list. Any reordering would silently mislabel registers in reports, so the table deserves a careful look. I will leave the bodies of VXMThreadStateFromContext and the frame-walking functions alone beyond whatever the formatter insists on.

For verification, the file should compile unchanged on both architectures. Any existing tests for thread-state capture and unwinding should pass without edits. Those tests should pin down that PC, FP and SP map to the expected slots and that register names line up with their indices. A formatter check over the file should then report nothing left to change.